Path handling splits names only at '/', so a path written with another separator the platform accepts gets the wrong folder, base name or extension. Temporaries, captions and export-format detection should follow the platform's own rules for splitting paths, behaving the same everywhere.

Right now `folder_of` cuts the path at its last '/' to place the `.tesu-XXXXXX` temporary next to the target. The editor's `base_name` and the inline `file_extension` use the same hand-rolled rfind('/'). Any separator other than '/' is ignored, so the temporary could land in the wrong folder and the extension check could read across directory names. I'd rather rely on std::filesystem's `parent_path` and `filename` than add more separator cases to every helper. A bare name gives an empty parent, and joining that with the temporary's name yields just the name, as before. I'll keep the rfind('.') on the file name instead of switching to `path::extension()`, because that treats a leading-dot name such as ".bashrc" differently.

Since `filename()` gives a temporary, `file_extension` has to return std::string, not a string_view that would dangle. `export_format_of` and `sibling` need to hold it as a std::string. Tests should cover a bare name, a nested path and an absolute path for where the temporary goes, and extension lookup under a directory whose name contains dots.